Several window sign-in test traits (Amazon, Box, Hubic, OneDrive) each repeat the same setup that points the redirect at the application's own callback address. This duplication is easy to let drift and clutters each service's traits. The traits should state only what really differs per service, and the common behaviour should live in one shared place.

Today AmazonWindowSignIn derives from WindowSignInTraits and its Configure calls the base Configure, then sets the app's callback URL to kAppCallBack. The Box, Hubic and OneDrive traits carry the same two lines. The fake-token suites for these services all expect kAppCallBackEncoded in the exchange body. So I will give them a shared start, AppCallBackWindowSignInTraits<T>, whose Configure does the base setup plus SetCallBackURL(kAppCallBack). I will do the same for the passive-listener services (FourSquare, Instagram, LinkedIn) with PassiveListenerWindowSignInTraits.

Amazon differs from the other three because its Configure does more. It also points APIHost at a closed loopback port, so the endpoint discovery fails quietly. It therefore keeps its own Configure, but now calls AppCallBackWindowSignInTraits::Configure in place of the two lines. The callback is still set before APIHost is set; that order is harmless either way. The conformance suite should keep passing unchanged. It pins that the redirect and exchange body still use the app callback address.